Several sources in the project no longer match the agreed formatting style. Over-long lines run past the column limit, one-line function bodies sit on a single line, and includes are out of alphabetical order. The code should be brought back in line with the style without changing behaviour, so diffs stay clean and the formatter check passes.

In normaliseAmount, the line that builds hundredths runs too long. It joins intPart (or "0" when intPart is empty) with the first two characters of fracPart padded with "00". I only break it after the assignment operator. The expression stays identical, so the half-up rounding on the magnitude and the handling of the third fractional digit are unaffected. Rewriting the logic would be out of scope for a pure formatting pass, and the rounding comment explains deliberate behaviour that must stay put.

The same pass covers other files. Short inline functions get expanded bodies, long calls, signatures and string literals are wrapped, and include order is fixed. Nothing should change semantically, since only whitespace, line breaks and the order of includes move. The existing tests should pass unchanged, with no new test needed. I will run the formatter check to confirm the sources are stable under it.